Walking the model of scriptable objects is slow. GetParent, GetObject and IsTypeOf are each called for every object a walk visits. Today GetParent scans the incoming edges, GetObject is an out-of-line call, and every type check goes through a virtual GetMetaClass. The fields a walk reads are also spread across the object, after the large data store. These lookups should cost about as little as reading a field and touch few cache lines. They must still give exactly the same answers, including through moves, removals from either side, deletions, and moves made during a deletion.

Right now GetParent is defined out of line and loops over m_in until it finds the first PARENT_CHILD edge whose other end is not null. GetObject is also out of line and walks m_out or m_in depending on direction, calling IsTypeOf on each candidate. IsTypeOf asks the virtual GetMetaClass every time. In the object layout, m_store sits before m_out and m_in, so visiting an object means touching the handle and state, then skipping past the store to reach the edge lists. Walks that run these calls on every node pay a function call, a virtual dispatch and extra cache lines per object.

For the parent, I'll keep a cached m_parent pointer that always equals the one parent-child edge among m_in that is not blank. AddObject sets dst.m_parent when the relation is PARENT_CHILD. DropEdge clears it when an incoming parent-child edge to the current parent is dropped. DetachAll clears it as well.

The delicate case is deletion. While a deletion is in progress, dropped edges are only blanked until it ends. So the cache has to be cleared at the time the edge is dropped, not derived from what is left in the vector. The check on other == m_parent matters for this reason. If an object is re-parented during a deletion, its new parent is set by AddObject, and an older blanked edge must not wipe that new value. I'm not adding a "remove from old parent" step in AddObject. Moves presumably already drop the old edge through the existing path, but I should confirm that the old edge is dropped via DropEdge.

For type checks, I'll record the meta class in m_metaClass once the creator has built the object. It can't be captured inside the constructor, because GetMetaClass answers for the class under construction at that point. Objects built without the creator keep a null pointer and fall back to the virtual call, so correctness doesn't depend on every object coming from the creator. GetObject moves into the header, and IsTypeOf is forced inline, so the loop in GetObject compiles down to field reads.

I'll also reorder the members so that handle, state, dirty, m_storeBound, prune slot, meta class, parent and both edge vectors sit right after the vtable pointer, ahead of m_store. That puts a walk's reads in the first cache lines. Moving m_storeBound up there also packs it with the other small fields.

The tests need to check that GetParent agrees with the edge itself, which GetObject on the reverse parent-child relation reads. They should cover:
- a move to another parent;
- removal from the child's side and from the parent's side;
- the object's own deletion;
- a parent deleted without its children;
- a parent freed without being marked deleted;
- a move made from an OnMarkDelete hook, inside a deletion.

A separate test should check that type checks answer for the object's real class, both for an object made by the creator and for one constructed directly.